When the "N images" series opens its windows, they are placed in fixed rows from a set corner and can cover the captions of other windows, the panels or the icons. The whole group should open at the nearest spot where every frame is free, so existing windows stay usable.

Today CDiffView::OnNImages computes x0 and y0 from the view and places every frame with SeriesWindowSpot from that origin, with no check on what lies there. NewWindowRect already finds a free place for one window, but moving each frame on its own would break the rows the series is meant to form. So I want the view to offer a search over the whole group. It takes a layout callback that maps an origin to the rectangles of all frames and returns the nearest origin, by Manhattan distance on an 8-pixel grid, where every rectangle is free. "Free" should mean exactly what NewWindowSpot means, so I am factoring that test out as PlaceIsFree and building its inputs the way NewWindowRect does: the taken corners (leaving out the menu panel and minimised windows), the windows in front, the parts in sight, and a step of at least 24.

There are some edge cases. If the view is hidden, the layout is empty, or no origin fits, the preferred point comes back unchanged. An empty rectangle list must not count as free. The grid scan skips any point that is no nearer than the best found so far before it calls the layout, which keeps the cost down. Tests should check three things: a preferred origin that is already free is kept; a caption blocking the first row moves the whole group to the nearest free grid point; and with no free place the preferred point is returned.